Transactions can be entered but not edited. Once a row is saved, the only way to fix a wrong amount or date is to delete it and type it again. The user wants to double-click a row, or choose it and press Enter, and get the entry form titled "Edit Transaction", filled with that row's values. Saving should update the same row in place, and the totals, dashboard and undo should follow. Opening a row and saving it without touching anything must store exactly the numbers it had. That holds even when a value has more decimals than the list shows and in locales with a decimal comma.

Today the flow goes one way. The form collects text, and BuildTransactionFromEntry turns a TVTRTransactionEntry into a TVTRTransaction using the regional format. There is no path back from a stored transaction to entry text. The edit form only knows how to start blank. Its Execute sets FStore, runs exec, and rethrows FRefusal. A database failure during save is logged as "Adding transaction" no matter what the user was doing.

I need the reverse mapping in the same place as BuildTransactionFromEntry, so the two stay symmetric. The catch is number formatting. If I format fine ounces with a fixed 8 decimals and the amount with 2, a stored 0.123456789 oz or 1234.567 comes back rounded. Saving without changes would then silently alter the row. So I start at the display minimum (8 for ounces, 2 for amount and fee, 6 for the USD rate) and add decimals up to 15, stopping once TryReadNumber gives back exactly the stored double. That keeps the common case looking like the list ("10.00000000", "400.00") and keeps the odd value intact. Going through the format's FormatFloat means German gets "1,00000000" and "12345,50", with no thousands separator that the reader might choke on. Type and asset map back by matching the code, trimmed and upper-cased, against the combo code arrays, with -1 if nothing matches. Currency is USD or else CAD. The rate is filled only for USD.

For the form, I factor the exec/refusal tail into a shared Run, so a new edit entry point can set the window title and a store context string and then fill the widgets. Filling has its own subtleties. Ounces should only be set while that field is enabled, since a contribution probably disables it. A blank rate must not wipe the default USD/CAD rate. The page still has to wire double-click and Enter to the edit path and keep the row id. It must also surface the ledger's refusal when an edit would oversell; that needs a look in the page and session code.

The unit test should pin down the round trip. I'll take a plain buy, a sell with more decimals than the list shows on every field, a German-format row, and a cash contribution. For each, I check the shown ounces and amount text, then check that building the transaction again gives back the date, codes, currency, each number exactly, and the description.